Every projection's constructor starts with the same two ellipsoid checks: the semi-major axis must be positive, and the inverse flattening must lie in [250, 350]. Every project() starts with the same latitude and longitude range checks. Today each projection writes these out by hand. As more projections are added, the copies can drift in their bounds or message numbers. The checks and messages should be defined once, so all projections behave the same.

The checks header currently provides only MessageCollector, which gathers ProjectionMessage text and throws a CSException, and the range test outside(), which counts a NaN as out of every range. Each projection therefore repeats the same checks. For the ellipsoid, a > 0 adds message 19 and 1/f in [250, 350] adds message 20. For the input coordinates, latitude in [-π/2, π/2] adds message 43 and longitude in [-π, 2π] adds message 44. I'll add two inline helpers that append these checks to a caller's collector, not ones that throw, because constructors such as EckertVI, AzimuthalEquidistant and TransverseCylindricalEqualArea add their own checks (origin latitude, central meridian, scale factor) before calling throwIfAny. A single combined message then still lists every failure.

The helpers need kHalfPi, kPi, kTwoPi and the message constants. I expect those come from EllipsoidMath.h, so I'll include it here. The semi-major check must stay written as !(a > 0), so that a NaN a still fails. The order stays ellipsoid first, then projection-specific checks. Tests should check the bounds exactly: 1/f of exactly 250 and 350 pass, a = 0 fails, latitude ±π/2 passes, longitude 2π passes, and NaN inputs produce the expected messages.